The 3D drawing helpers declared in this header (ChooseFrames, SphereCulled, DrawSlot) sit in the global namespace. Generic names like these can collide with other code in the project. They should be grouped under a dedicated graphics namespace so callers name them unambiguously.

This header declares the FrameChoice struct and then free functions: ChooseFrames (frame selection, either positional along a..b or blended from a toward b by t), SphereCulled, and DrawSlot, which takes an OpenGLRainbows device, a Scene3D, and an ObjectSlot. All of them live at global scope. Names like DrawSlot and ChooseFrames are generic enough to clash, or to be confused with other drawing code. I'm opening a gfx3d namespace after FrameChoice and closing it at the end of the file, so the three functions move inside it. FrameChoice stays global for now, which keeps the struct's existing uses unchanged.

The definitions in the matching source file also have to go inside gfx3d. Otherwise the linker sees declarations with no matching definitions. Every call site then needs qualifying or a using-declaration, and I'll check each caller to find them. A build plus the existing rendering paths exercising DrawSlot and ChooseFrames should confirm that nothing resolves to a stale global symbol.